The chart JSON output pushes every member name and every zodiac text (sign names, elements, modalities) through RapidJSON's per-character escaping scan. These texts are known when the program is built. The goal is to write them as precomposed pieces that are checked at build time to need no escaping, while keeping the bytes identical to the current output. To do that, the sign, element and modality names have to be usable in constant evaluation from the header. Today they are hidden behind out-of-line functions in the implementation file.

Right now the zodiac header only declares SignName, ElementName and ModalityName. The sign names live in an anonymous-namespace array in the implementation file, and the element and modality tables sit inside the function bodies. Nothing outside that translation unit can read them at compile time. The JSON writer I'm building precomposes quoted texts with a constexpr table builder (QuotedValues over a std::array of string_view). That builder throws during constant evaluation if a text needs escaping or is too long for its block. So it needs the sign names as a constant array it can take whole, and it needs the name functions to be constexpr.

The simplest route is to move the sign names into the header as an inline constexpr std::array named kSignNames and turn the three name functions into constexpr inline definitions. They keep their current bodies: index modulo 12 for signs, and a direct cast of the enum for element and modality. The header then needs array. It probably also needs size_t, which array almost certainly brings in. The out-of-line definitions and the anonymous namespace go away from the implementation file, and SignIndex stays there. I considered duplicating the names on the JSON side, but then there are two lists that can drift apart, so the header becomes the single source.

Behaviour stays the same. SignName still reduces the index modulo 12. As before, it does nothing for negative indices, so callers are still expected to pass 0 to 11. A test should check that SignName covers Aries through Pisces in order and that ElementName and ModalityName return the same lowercase strings as before. It's also worth a static_assert or a constant-evaluated test to confirm these calls work at compile time, and a byte-for-byte comparison of the chart JSON against the old writer.